The play window and its puzzle desktop still work straight on the keyed-node records of the stored document: the tests pass the node tree to the window, find piece images by record, and check the palette as a list of records. Play is to run on a typed game read from the stored document text, with pieces known by their index, and with the making of a new puzzle no longer a job of the play window. The play window tests need to follow that model while still checking what ends up in the stored document.

Today the fixture builds m_document with MakeTestDocument and hands &m_document straight to RunGame. The tests reach pieces through the keyed tree: ImageOfRecord(Piece(i)), PaletteRecords(), and Records() compared pointer for pointer with the document's piece children. MakingDocuments calls MakePuzzleDocument on a TJigsawPlayWindow. The turned-puzzle test marks turns with the SetTurn helper. Once the window plays a game read from stored text, pointers to document records no longer mean anything to the desktop, so all of this has to change.

I want to keep m_document as a plain TKeyedNode, because many tests write raw attribute text into it. They store positions with a sign or a "$" hexadecimal form, leave some positions unreadable, and set cols to "1000". A typed game cannot hold an unreadable position, so editing the game directly would lose exactly the cases these tests exist for. So the tests keep writing the node. A Played() helper saves it to text and builds m_played as a TPuzzleDocument from that text, just as the player would read it. After each game, Play loads m_played's text back into m_document. Piece(index) and the position checks then still read what the game stored. The constructor does the same round trip on the made test document, so the tests start from exactly the stored form.

Pieces are now known by index. ImageOf uses ImageOfPiece(index), the palette counts come from PalettePieces(), and the row-major check compares the desktop's Pieces() with the pieces of ReadPuzzleGame(m_document). The two expected counts stay as they are: 49 pieces and 47 on the palette. The turned test sets KeyTurn to i % 4 directly on each record. SetTurn probably works on the typed piece now, and the node stays the place where stored text is written. The background dialog's getter returns m_played.Game(). Play reassigns m_played before each run, and the getter reads it at call time, so it sees the game actually being played.

The refusal test needs care. It used to assert that bare gained no pieces node. Now the bare node is saved into its own document, and the check is that this document's stored text still equals bare's saved text after RunGame throws EPuzzleRefused. That pins down that a refused game writes nothing. In the screen-reach test, each stored place starts from m_document's saved text rather than a fresh MakeTestDocument, and is wrapped in its own played document.

The solved display is now probably shown asynchronously, so the checks after ShowSolvedPicture could run before the steps happen. Both SolvedDisplay tests attach a QSignalSpy to SolvedPictureShown before the call and assert that it fires within 10000 ms. After that, the 34 shrinks and 33 grows, the 1 shrink and 0 grows, and the 30 by 30 geometry are checked as before. The player-mode test waits for the same signal after solving, but only if the signal has not fired yet.

MakingDocuments now builds its document through MakePuzzleGame with the properties 9, 7, not turned, "Bridge", an empty field and "web". It loads that game's stored text into a node and checks the root name and the attribute order: name, website, cols, rows, borders. I drop the texture preset, since the maker no longer takes an existing document to keep a texture from. New includes are needed for the document codec, PuzzleMaking and QSignalSpy.